When the clock starts before the desktop's tray exists, which is common with autostart, adding the tray icon is refused and the clock never gets an icon. The user is left with no tray entry and no way to reach the clock's menu from the tray. The icon should appear by itself once a tray shows up, carrying whatever tip was set in the meantime, and it should be added only once. Icons that were hidden or destroyed while waiting should not appear. Some tray hosts show only a menu the application exports, so the clock's right-button menu needs to go with the icon.

Today `TTrayIcon::Loaded()` makes one attempt to add the icon through the shell. When no tray is present, the add is refused and `Loaded()` reports `kTrayAddError`, and `Added()` stays false. Nothing tries again afterwards. Later changes such as `SetTipHelp` only modify a record the shell never accepted. An autostarted clock therefore has no icon for the rest of the session. The cause is that the failure is treated as final when it is really an ordering problem at login.

The fix is for the icon to keep watching for a tray while it is visible but not added, and to make the add again once one appears. I want the shell itself to answer the availability question, because the Qt shell should ask its availability function anew each time rather than cache an answer. A short poll owned by the icon is the simplest approach. I will make its interval a member, probably `TrayPollInterval`, so tests can set it to a few milliseconds. While no tray is reported, the poll must not call Add at all. A fake with `trayAvailable = false` should see exactly one Add, the original failed one, after some pumping. Once the tray appears, the retried add must be built from the current state, so the tip set while waiting travels with it. After success the poll stops, and further pumping produces no third Add.

Edge cases follow from where the icon's lifetime goes. An icon hidden with `SetVisible(false)` while waiting must stop waiting. An icon that is deleted must stop its poll with it, so that no stale add happens after the tray arrives. A timer parented to the icon, or one stopped on hide and in the destructor, covers both. The test makes two failed icons, hides one and deletes the other, then brings the tray up and checks that the Add count stays at two.

The menu is the second half. Some tray hosts ignore the click callbacks and show only an exported context menu. So the right-button popup menu should travel in the notify record, and the Qt shell should set it as the `QSystemTrayIcon` context menu on Add and on Modify, clearing it when the record carries none. That means every record the icon builds, including ones from tip changes, has to carry the menu. There is a wrinkle. If the host has already opened that menu, our own WM_RBUTTONDOWN handling must not pop it a second time at the cursor or force the window to the foreground. The test opens the menu at one point and sends the callback with the cursor elsewhere. It then expects the menu to stay where it was and no foreground request to be made.

At the clock level, the window opens its tray icon during start-up. With a refusing shell installed via `platform::SetTrayShell`, start-up must still report no error, which probably means the clock tolerates the add error and leaves the retry to run. The icon should then arrive with the tip taken from the executable's name, "Kitchen", and with `PopupMenu1` as its menu. I will restore the previous shell afterwards so other tests are not affected.

The tests should pin down several things. With no tray, nothing beyond the original failed Add is tried. Exactly one retry happens, and it carries the current tip. The shell then holds the icon's uID. Hidden and deleted icons are never added. The record carries the menu on Add and on Modify. An already-open host menu is left alone.